The benchmark source does not follow the project's formatting style. The script body array packs several string literals onto one line, single-statement `for` and `if` bodies sit on the same line as their condition, and the `public:` access specifier is not indented. The file should match the project's formatter output so automated format checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

Right now `Script` builds its text from a six-element `body` array whose first five literals are crammed onto two lines. The loop `for (int i = 0; i < lines; ++i) text += body[i % 6];` and the `if (!wxEntryStart(...) || !wxTheApp->CallOnInit()) return 1;` guard in `main` each put their body on the same line as the condition. `BenchApp` has `public:` flush with the `class` keyword. These are layout choices only, and they probably differ from what the formatter emits under the project's config: one array initializer per line once the list wraps, short statement bodies on their own line, and access specifiers indented by two spaces inside a four-space-indented class.

I'll reformat only what the formatter would touch. I won't hand-edit further, and I won't add braces or reorder anything, because that would mix semantic-looking changes into a whitespace-only update. The literal contents, including the `\r\n` endings and the `i % 6` indexing, must stay byte-identical, so the generated script and the benchmark numbers are unaffected. No test needs to change. The check that matters is that the formatter reports no diff on this file and that the benchmark still builds and runs.